The end-to-end test session leaves defunct processes behind. Session programs, or the bus daemon, that exit on their own before teardown become children of the test process and stay as zombies after the session is killed, and they pile up over a test run. Setting an activation environment variable on the session bus also seems to have no effect, and nothing reports why. Teardown should leave no zombies from the session, and a failed environment update should produce a warning. Tests also need a short way to add a plain one-time reminder due at a date, since most tests need nothing more.

Today killEverything finds the session's processes by the marker placed in their environment, kills them, and then reaps those it killed with WNOHANG while a deadline runs. That misses any process that ended earlier. Once a program or the dbus-daemon exits and its parent is gone, it is handed to us as subreaper and waits as a zombie. For a zombie, /proc/<pid>/environ can no longer be read, so the marker search never sees it. Nothing ever waits on it, and it stays until the test process exits.

I want a second pass after the existing reap loop. It scans /proc for entries whose stat shows state Z, whose parent is ::getpid(), and whose command name is one of the session's programs. For the names I keep the options.programs list in a new member m_programNames when setUp runs and add "dbus-daemon" to it. I look for the name between the first '(' and the last ')'. Using lastIndexOf for the closing parenthesis matters because a command name can itself hold spaces or parentheses. After that, the state and the parent pid are the first two space-separated fields. An entry that does not parse is skipped.

The obvious shortcut is waitpid(-1, WNOHANG) in a loop, which would reap every zombie child at once. I am not doing that. The test process has children of its own that are not session programs, probably including QProcess instances that expect to collect their own exit status. Reaping those from under them would break that. Matching on the name and on our own pid keeps the pass to things the session started. The cost is that anything outside the list that ends up as a zombie child stays, which I think is acceptable. One thing to check: the kernel truncates the comm field, so I should confirm the program names used in tests are short enough to compare in full.

setEnvironmentValue is the second problem. It wraps a QMap<QString, QString> in a QVariant for UpdateActivationEnvironment, but that map type is not registered with QtDBus. The call therefore probably fails to marshal, and because the reply is thrown away, nobody learns about it. I will call qDBusRegisterMetaType for the map before building the message, keep the reply, and emit a qWarning with the error message if the reply is an error. The local m_env update stays as it is. Registering on every call is simple and cheap, and the function is not hot.

Third, I am adding an addReminder overload that takes a Date, an optional caption with a default text, and an active flag defaulting to true. It fills an E2eReminder and forwards it to the existing overload, so rNext falls back to rDate there as before. The header needs the declaration, and the usage example in its comment should switch to the shorter call, because the designated-initializer form there was awkward.

Tests should pin down three things. First, a session whose program exits early leaves no zombie of that name parented to the test process once killEverything returns. Second, a service activated after setEnvironmentValue actually sees the variable, and no warning is printed. Third, the new addReminder returns an RMain_Id whose row has the given date, the caption, and the active flag set.